The account management screen reaches straight into the application layer: it uses the app delegate to register its photo prompt and the tab bar controller to rebuild the shell after logout. It also carries its own full logout sequence: the server call, clearing the saved user, fetching a fresh access token and swapping the shell. The gesture screen needs that same sequence. The account code should no longer depend on app-level classes, logout should behave the same on every screen that offers it, and "拍照 / 从相册选择" should appear as a proper action sheet instead of an alert with a "取消" button.

The controller includes `app/AppDelegate.h` and `app/KVTTabBarController.h`, so a feature module depends on the app shell. `actionButton` builds an `AlertPanel` with three buttons and passes it to `AppDelegate::shared()->setAlert` so the sheet closes when the app goes to the background. `logout` posts to the "logout" path and checks `KVTExtension::errorCode`. On success it clears and saves `KVTUserModel`, then `postAccessToken` calls `KVTBaseMethod::fetchAccessToken` and finally `KVTTabBarController::showNewShell(window())`. `pushScreen` pushes onto `navigationController()`, or deletes the screen if there is none.

The gesture controller needs the same logout round trip and the same shell hooks. So I want one shared logout request in the login area, plus a small hooks layer in `ui` that hides the delegate and tab bar. Navigation moves into a shared helper too. Each screen should describe only what it does at each stage. It should not chain the POST and the token fetch itself.

Logout has five outcomes, each with its own handler. If the server refuses, I reset the busy state and toast the server's message. If the request fails outright, I reset and toast `kNetworkDown`. Once the server accepts, I clear and save the user model before the token fetch, the same order as today. If the fetch succeeds, I reset and show the new shell. If it fails, I only reset, since the old code also stayed on the screen in that case. The reset is the same three steps every time: `m_loggingOut = false`, `holdScreen(false)`, `hideProgressOverlay()`. I put them in one `done` lambda so no path forgets one.

The old token-fetch callbacks guarded against the controller being destroyed through a `QPointer`. The new handlers capture `this`, and I pass `this` as the context to the shared request. That is only safe if the shared request ties every stage, the token fetch included, to that context. I still need to check this in its implementation. If it does not, the old guard has to stay.

For the photo prompt, an `ActionSheet` with just the two rows replaces the three-button alert. Index 0 still means camera and 1 means album, so the existing branches keep working, with the signal changed to `rowClicked`. There is no cancel row any more. So I have to check how `ActionSheet` reports being dismissed without a choice, and whether `m_photoSheet` goes back to null then. Otherwise the early return in `actionButton` would block the button for good. Background dismissal now goes through `ShellHooks::holdUntilBackground`, which should do what `setAlert` did. In `pushScreen`, the shared push helper should keep the "delete if there is no navigation container" behaviour. I'll confirm it does. Once `postAccessToken` is gone, its declaration in the header has to go too. Includes that served only the removed code, such as `KVTBaseMethod` and the session manager, may now be unused here and need a look.

Tests should cover each logout outcome:
- Refusal shows the server text and frees the screen.
- Network failure shows the network message.
- A failed token fetch frees the screen without swapping the shell.
- Success clears the stored user before the new shell appears.

For the sheet, rows 0 and 1 must go to camera and album, and a second tap while the sheet is open must do nothing.